When a user cancels a device's set-up dialog or the load calculator, the edits made while it was open still stay. The location typed, for example, remains, and it is recorded as an undo step. Cancel should put the project back exactly as it was and record nothing. A confirmed dialog should still be one undoable step.

Today RunCommand runs the command, lowers commandDepth_, and always calls FinishCommand(what). That records a step whenever the project changed. TNetDevice::DoubleClickAction restores only the figures (cable length, impedance, net cable length) on cancel. The device type and location stay, and they have already reached the tile's picture and the network. TPowerModule::EditLoadList ignores the calculator's result entirely, and a grade change there reaches beyond the module. Undoing field by field in each dialog would miss such side effects. The history already holds the image from before the command, so I can restore the whole project from that.

So the context gets an EditCancelled mark. The dialogs set it on cancel, and only when a host existed. RunCommand clears it at the start and takes it with std::exchange at the end. When it is set, DiscardCommand compares ProjectImage() with history_.Current() and calls Restore only if they differ. Nested commands return early and leave the mark for the outer one.

Tests should check three things. A cancelled set-up leaves the step count and image unchanged. A confirmed set-up adds one step. Tile references must be looked up again after Restore, because the old ones are probably not valid after it.